When a query a dataset opens fails to compile, is empty, or carries a second statement, the error message quotes the SQL text that was actually handed to SQLite. When the dataset has rewritten that text, for example to fetch the row id too, users see SQL they never wrote. Errors should quote the statement exactly as the caller gave it, so it can be recognised and fixed.

`prepare` compiles exactly one statement and reports three failures: a SQLite prepare error through `raiseSql`, an empty statement, and trailing text beyond blanks and ";". All three embed `sql`, the text being compiled. In `DataSet::open` that text can differ from the caller's `statement`. `withRowId` is true exactly when `sql != statement`, so the dataset probably adds a row-id column. Any error then shows the rewritten form, and the caller's own statement never appears in it.

I don't want to pre-check `statement` separately or undo the rewrite inside the error path. SQLite has to compile the text it will actually run. So I'll give `prepare` an optional display text, defaulting to empty, and pick `named` as `shown` if it is set, otherwise `sql`. Only the messages use it. The default keeps every other caller of `prepare` behaving as before, and when nothing was rewritten `shown` equals `sql` anyway. One limit remains: SQLite's own error text from `raiseSql` may still describe the rewritten form, for example through column positions, but the quoted statement will be the caller's. A test should open a dataset whose SQL triggers the rewrite and is invalid, or has a trailing second statement, and check that the message contains the original text and not the rewritten one.